The test-support helpers for building LSF label images live in their own top-level namespace, `mktest`, apart from the project's `mk` namespace. We want them under `mk::test` so all project code sits under one root, and every test that uses them should keep compiling and passing after the move.

The helper header and its source currently open `namespace mktest`. This test file pulls in `element`, `labelObject` and `rawElement` with using-declarations, and calls `mktest::variables`, `mktest::variable` and `mktest::objectsXmlOf` by their qualified names. Once the helpers move to `mk::test`, those references stop resolving. I could leave a `namespace mktest = mk::test;` alias so callers keep working. But that keeps two names alive for the same thing, so I would rather update the callers directly. In this file that means the three using-declarations and the qualified calls in the enable/id chunk test and the whole-object round-trip test.

The test logic itself stays as it is. Other tests, benchmarks, fuzz seeds and sample-file generators probably use `mktest::` too and each needs a look. I also need to check that code inside `mk::test` naming unqualified things like `LabelDoc` or `ObjectType` still resolves, since being nested in `mk` can change lookup. No new test is needed: a clean build, with the existing ObjectsXml tests passing, shows the rename is complete.